The radix-4 FFT kernels only accept interleaved complex data. Callers whose signals live in separate real and imaginary arrays have to interleave into a scratch copy, transform it, and split the result back again. That costs memory traffic and an extra buffer. I want split-complex forward and inverse kernels in both forms: natural-order input written to separate destination arrays, and bit-reversed input transformed in place. They should cover every SIMD variant the interleaved ones cover. Results must match the interleaved kernels bit for bit, so that the two layouts can be swapped freely.

Today each SIMD variant (sse2, ssse3, sse41) has the radix-4 kernels for interleaved vpComplex32f: a normalizing pair that takes natural-order input and a bit-reversal table, and a pair that works in place on bit-reversed input. The test file already exercises these through the kRadix4 table, the Tables twiddle/bit-reverse builder, and the Guarded buffer helper. Nothing accepts separate re/im arrays.

I am declaring four new members through VP_DECLARE_MEMBERS, so every variant gets them. vps_crRadix4FwdNorm_32f and vps_crRadix4InvNorm_32f take source re/im, destination re/im (which may alias the sources), len, twiddles, bit-reversal table and an 8N-byte 16-byte-aligned buffer. vps_crRadix4Fwd_32f and vps_crRadix4Inv_32f work in place on bit-reversed split data. The implementation goes in a new header included after impl_fft_large.h, so it can probably reuse that machinery. The contract I care about is that these give the interleaved kernels' exact bits. That is the reason to build them on the same butterfly arithmetic rather than write a separate split-layout algorithm with a different operation order, which would drift by rounding. It also makes testing exact instead of tolerance-based.

There are several edge cases. len below 8 must do nothing, and the kernels must not even dereference the twiddle or buffer pointers in that case. At n == 8 I want the norm kernels to work with a null bit-reversal table, so presumably the smallest size permutes without a table. Destination arrays can be misaligned relative to 16 bytes, since callers' split arrays will not always be aligned. The source must be left untouched when it differs from the destination.

In the test, I add a kSplit table parallel to kRadix4 and, for each available variant, run orders 3, 4, 5, 6, 7, 9 and 12, in both directions. The orders cover the smallest size, odd and even log sizes (which likely take different radix-4/radix-2 paths) and a larger size. For the reference I interleave the random input and run the existing norm kernel in place. I then split the same input, call the new norm kernel into Guarded destinations offset by 4 and 8 bytes, and compare the bit patterns of every output element. I pass nullptr for the table at n == 8 and check that the guards on both destinations and the buffer are intact. I also check that the source real array is unchanged.

Next I feed bitReversedValues of the input, split into re and im, to the in-place kernel and compare it against the same reference. Finally I call the forward kernel with len 2 and null twiddle and buffer pointers, and confirm the second real value is untouched. That pins down the "below 8 does nothing" promise in the header comment.

Outside this file, the dispatch tables or public wrappers that list per-variant members probably need the new entries too, and that still needs a look. The new implementation header must compile in each variant's translation unit.